The frame writers are tied to the register-access device and read every word of each line offset, even when the pixels need only a few of them. They should work from plain memory as well, and fetch only the words that hold each line's samples. Capture output must stay byte-for-byte the same.

Today this capture header owns the frame-memory layout codes: kColorSpace444 and kColorSpace422 for uiColorSpace, and kEncodeChroma10 and kEncodeChroma8 for uiEncodeMode, with a comment mapping YUV_444C10, YUV_444C8, YUV_422C10 and YUV_422C8 onto those pairs. I am moving the writers into a device-free image layer that takes a frame format and a line source. That layer needs the same codes, and it should not depend on a capture header that also carries device concerns such as kUncachedSegment and kCachedSegment. So I move the layout codes into a shared image header and include it here. The file-type constants and segment constants stay where they are. Any code that still refers to the layout names should probably keep compiling through that include. I still need to check that the names and values carry over exactly.

The rest follows from this. A capture-side wrapper turns the CaptureDescriptor into a format, keeps writing uiRowBytes back, and reads lines through ReadFrameLine. The JPEG row path fetches only min(lineOffset, uiRowBytes) bytes. Tests should check two things. Every writer's output must still match the reference for every layout and for odd widths, including widths that are not a multiple of 4. And on plain memory with a line offset of 255 × 256 bytes and a width of 1, each line of each plane must be asked for just one word.